Pressing the record button on one live pane starts recording on every open pane, and pressing stop stops them all. Users expect the button on a pane to record only that pane's channel, to show "on" while it records, and to stop that channel when pressed again. Panes that show no live video should not start anything. Separately, when no capture-format hook is supplied, snapshots always use format 0 and ignore the storage setting. The snapshot should follow the configured capture format at the moment it is taken, so a changed setting applies at once.

Today `slot_OnWndBtnClicked` sends `BTN_RECORD` to `Front()->StartRecordAll()` and `BTN_STOP_RECORD` to `StopRecordAll()`. The pane index is ignored, so one click records or stops every open pane. `RealPlayFront` passes these two calls to `CRealPlayHandle`. The front already has `ToggleRecord(int w)`, which acts on one window and returns a code that `ShowRecordError` can report. I will route both record buttons through that call instead of the all-panes pair.

The pane's button sends `BTN_RECORD` when it shows off and `BTN_STOP_RECORD` when it shows on. The side panel's button always sends `BTN_RECORD` and relies on the toggle. So I will add a small `RecordPane(pane, toggle)`, with `toggle` true for `BTN_RECORD`. First it checks that the pane is live, using `Live(pane)` and `nState == 1`. If not, it only sets the button off through `SetWndBtnState(pane, BTN_RECORD, 0)`. If the pane is live, it asks the data center whether the channel records. A start request always toggles. A stop request toggles only if the channel really records. Otherwise the channel has already stopped, perhaps from the context menu or a disk limit, and a toggle would start it again, so I only set the button off. In the toggle case the button follows the front's answer, and the widget does not force a state itself.

The "is this channel recording" key is now built in two places: the context menu in `slot_OnRBtnWnd` builds "%1:%2" from the device id and channel inline. I will use one `MakeChannelKey(deviceId, channel)` in both places so the two cannot drift apart. Its format still needs a check against the keys the data center stores.

With both buttons using `ToggleRecord`, `StartRecordAll` and `StopRecordAll` are no longer called from this widget. I will drop them from `RealPlayFront`, and probably from the `ILiveGridFront` interface and the test fake too. I still need to confirm that nothing else calls them through the interface. `CRealPlayHandle` itself may keep them for other callers.

For snapshots, both `SnapshotFileName` and the `CapturePicture` call read `m_services.captureFormat` and fall back to 0. I will move that into one `CaptureFormat()` helper. It calls the service when there is one and otherwise reads `Data()->GetConfigCopy().storage.nCapture`. It is read at snapshot time rather than cached, so a changed setting applies at once, and the file name and the actual capture always agree on the format.

Tests should pin down the following. With the fake front, a start press on a live, non-recording pane calls "toggle" for that pane only. A stop press on a recording pane also toggles. A stop press on a channel that no longer records makes no call and shows the button off. A press on a pane that is not live makes no front call. A non-zero result from `ToggleRecord` raises the error prompt. No other pane is ever touched. In the integration test, two panes are opened on different channels of one device. Clicking one pane's record button should record only that channel, show "on", and stop on a second press, while the other pane stays unaffected. A snapshot of the other pane can serve as an ordering marker, and should use the configured capture format.